Pressing play makes the user wait until the whole song has been rendered, however far into the song play starts. On a long project that is a noticeable pause every time, and again after every edit made while playing. Playback should start as soon as the audio at the play position is ready, with the rest filled in behind it while it plays. It must still sound right from the first frame: notes held across the play position and effect or instrument tails should be heard as in a full render. A render that is no longer wanted should be able to stop early.

Today renderProject does everything in one pass. It checks the settings, fixes the tempo map, measures the song, builds a StemBuilder closure over locals, and mixes every stem into one AudioData of the full length. The thread count comes from renderThreads, which falls back to std::thread::hardware_concurrency. Playback uses that whole-song result, so nothing can be heard until the last frame is mixed. That wait is the cause of the delay.

I want a second entry point, renderForPlayback, that fills a BackingTrack in time order from near the play position. The engine can then play frames as they are published. Export and playback must agree on tempo, length, solo and mute gains, and how stems are built. So I am pulling that setup out of renderProject into a SongPlan filled by planSong, with mixSettingsFor deriving the mix settings. The builder lambda now captures the project, the settings and the plan by reference. That is why SongPlan is non-copyable and both render functions keep it on their own stack while mixing. I am also making the thread count public as renderThreadCount, based on core::usableProcessors, so other code can size work the same way.

The hard part is where each stem starts. Rendering only from the play frame would drop notes already sounding there and the reverb or release tails that spill into it. Rendering from zero wastes exactly the time I am trying to save. startBefore picks an edge: `from` minus the track's tail. Audio tracks count only the effect tail, and only when some device is enabled. Instrument tracks also get kInstrumentTailSeconds. Any note whose on lies before the edge but which still sounds past it pulls the start back to that note-on. A note ends at its off, or when the next note-on takes the same channel, which I treat as the voice. Notes still held at `from` count too. The start is then clamped to `earliest`, which is at most kMaxPreRollSeconds before `from`, and rounded down to a whole mix piece. Events from the start onward are kept. A note-on before the start that is never turned off there is re-issued at the start time, so the held note still sounds.

Edge cases: `from` is clamped to the song length and rounded to a piece. When `from` is zero no trimming happens at all. The mix runs from `earliest` with frames equal to length minus `earliest`, and published counts are offset by `earliest` before reaching the track. A song with no stems must still finish at once. A stop request has to make the mix fail with its own message and not quietly return a short render.

Elsewhere, the mixer needs an in-time order, an unwritten-memory mode, published and built callbacks, and a stop. It also needs to skip pieces before a stem's start, and the piece size must be shared through mixPieceFrames. The render job gains a target track and a play-from frame. The controller works out the first frame play needs, taking the loop start into account, and may only reuse a cached render when it began at or before that frame.

Tests should pin these down. Playback from a point should match the same frames of a full renderProject whenever tails and held notes fit inside the pre-roll. A note held across `from` should still be audible. A note cut off by the next note on its voice must not pull the start back. Stopping should fail with "the render was stopped". A `from` beyond the end should clamp to the length.